The command-line verifier and the check-mail run each read messages in their own way. The verifier has a message reader that lives inside the CLI code. The check-mail run keeps its own POP3 and IMAP loops. Because of this, mail on disk cannot be checked from the check-mail run, and every source of messages has its own idea of counting, numbering and reporting errors. I want one shared way to read stored mail, so the disk reader can serve both the verify command and a local-mail check. The verify command's output and totals must stay exactly as they are.

Today RunVerifyCommand builds a TqmInputOptions from Recursive, MboxFormat and MaxSize, plus a lambda that forwards counts to report.AddToTotal. It then builds a TqmMessageReader with a per-message callback that takes a TqmMessageInput by rvalue. It calls reader.Read once for every path in options.Files. On the single-thread path the callback checks the message right away. On the pool path it moves the input into TqmWorkerPool::Submit. The worker, the pool's batch and queue, and Unchecked all take TqmMessageInput.

The reader is being turned into a disk store with the same interface the check-mail run will use, so this file has to move onto it. The store takes the path list and the options at construction. Read then walks every path itself, so the loop over options.Files goes away here. The count callback becomes a member, OnMore, that I set once. The sink now hands each message over as a non-const lvalue TqmStoredMessage&, not an rvalue. In the threaded case I still move out of it into Submit, because the pool keeps batches of messages. Each message now gets its number in the store's Hand before the sink sees it, so the sink must not depend on the message surviving after the call. Moving out of it is fine for that reason.

I am keeping the worker and pool shapes as they are. Check still takes the message by mutable reference, because FillMessageSource consumes Octets and Rest. Submit still takes an rvalue, and the batch and queue hold vectors of the stored type. The only change is the type name. I could wrap the store in an adapter so this file keeps the old reader interface, but that would keep two names for one concept. The point is for the verifier and the check-mail run to share one message type.

One thing to watch is the count. The store's Read calls DoCount with the number of paths before it reads any of them. Probably that reaches a different hook than OnMore, so the total reported here still comes only through AddToTotal. I need to check the store's header to confirm OnMore is fed only from DoMore, as the old More was. The empty-file case still reports -1 through that path. The old More skipped a count of zero, and I need to confirm DoMore still does. Standard input as "-" is still handled inside the path reader.

Other changes go with this. The verifier header includes the disk store header in place of the old CLI inputs header. The reader source file moves under the mail store directory and gains the scope guard that clears sink_ after each path. The check-mail run builds a store per protocol, including a local one whose MaxSize comes from the mail message. The build files need the new location, which still needs a look.

Tests should pin down that verify output is identical for the single-thread and pooled paths: the same order, the same totals after mbox expansion and empty files, and errors such as unreadable paths reported through Unchecked with their origin. I also want a case with several files, to confirm the store walks every path in options.Files exactly once, in order.